When the disk holding the settings fills up, saving a setting can appear to succeed while the file on disk is left truncated or broken, and the settings that were stored before are lost. Separately, when the settings folder is on a read-only mount or lacks write permission, the user waits several seconds and then is told the file is "locked by another program", which is misleading. A save that cannot complete should fail with a message that names the real cause. The stored settings should stay intact, so that a full disk or an unwritable folder never costs the user what they had.

The settings writer creates the folder, takes a QLockFile next to the settings file with up to 5000 ms of waiting, refreshes the tree, applies the change and writes the JSON through QSaveFile. The trouble is that QSaveFile::commit() renames the file into place even when the flush of its last buffered block fails. A small settings document fits entirely in that buffer, so on a full disk the write call succeeds, the flush fails, and the good file is still replaced. The project's AtomicTextWriter is now being changed to flush and fsync before committing and to cancel the save on any failure, with an error string that already names the file. I want to use that writer here instead of a second hand-rolled QSaveFile path, so the fix lives in one place. I write only if open() succeeds and let commit() report failure in both cases. The message drops the separate path argument, since the writer's reason already carries it.

For an unwritable folder I check ::access(dir, W_OK) right after mkpath. That lets me fail at once and report strerror(errno), so the user doesn't wait out the lock timeout. As a further guard, if tryLock fails with an error other than LockFailedError, the cause is probably permissions or I/O and not a competing process, so I report the folder as unwritable. Only a real LockFailedError keeps the "locked by another program" text. On a failed commit I still reset loaded_ so the next read reloads from disk.

The test should run a large write under a file-size limit. It should check that the write returns false, that the message contains "Unable to save", and that a fresh read after resetting the cache still finds the earlier value and no trace of the new one.